The demo command-line entry point for the molecular DMRG workflow cannot reach the workflow's optional opt-in settings. Users can only set shots, layers, seed, workdir and target from the command line. Every opt-in setting the workflow class accepts should also be settable from the command line, with the same meaning, so the demo can exercise those features without custom code.

Right now `main` builds an argparse parser with the demo choice, `--target`, `--seed` and a few others. It then constructs `MolecularDMRGWorkflow` with only shots, layers, seed and workdir before calling `run` with the target. The workflow class is getting a block of opt-in parameters appended after `kDtype`, which it stores on the instance and forwards to the electronic structure, dmrg and cvd stages. The CLI has no way to set any of them. I don't want to hand-list each setting as an `add_argument` call and a matching keyword here, because that would drift from the definitions in `opt_in_params`.

So I register the options through the shared header's `add_opt_in_options(parser)` before `parse_args`. I then splat `opt_in_workflow_keywords(options)` into the constructor call, so the parser and the workflow take their names from one source. Left-out flags must not override the workflow's defaults. I still need to check that those keywords either skip unset options or pass values equal to the defaults. I also need to check that no opt-in flag name clashes with the parser's existing arguments. A test should run `main` with and without an opt-in flag and confirm the constructed workflow stores the value, or the default when the flag is absent.